The tray's nap, keep-awake and focus records encode their state as bare integers. A nap kind of 0, 1 or 2, an awake mode of 0 to 3, and a sentinel of the maximum 64-bit value for "not active" carry their meanings only in comments. The menu builder and the tests compare against magic numbers such as 1, 2 and 3, so it is easy to mix up two states or pass a value that means nothing. The states should be named and type-checked so that the meaning shows wherever they are set or read, with no change in behaviour.

Right now `NapState::kind` is a `std::uint64_t` that defaults to 2. A comment spells out that 0 is napping until `end`, 1 is until woken and 2 is not napping. `AwakeState::mode` is another `std::uint64_t`, defaulting to `kAwakeNotActive`, the `numeric_limits` maximum, with modes 0 to 3 listed in a comment. Focus is a `Guarded<std::optional<std::uint32_t>>`. The menu builder reads snapshot fields like `focus_kind == 1`, `nap_kind == 3` and `nap_kind == 0 || nap_kind == 1`. Each literal has to be checked against a comment in another file, and that is the real problem. There is even a nap value 3 in the menu that the header comment never mentions.

I'll replace the integers with scoped enums backed by `std::uint8_t`. `NapKind` is until_time, until_woken and not_napping. `AwakeMode` is minutes, until_downloads, until_idle, until_stopped and not_active. A `FocusKind` of idle or running goes inside a small `FocusState` that holds `minutes_left`. I'm keeping the enumerator order the same as the old numbering, so anything still built from the old values other than the max-value "not active" sentinel keeps lining up. I'm folding "not active" into `AwakeMode` as a real enumerator instead of keeping the max-value sentinel, so the `<limits>` include goes away. The other choice would be `std::optional<AwakeState>` for absence. I'm not doing that because the module event already reports `active: false` as a state of its own, and keeping a value type with a default lets `Guarded<AwakeState>` and `operator==` stay as they are. The comments on `end` now say it only counts for until_time and minutes.

In the menu, the snapshot carries optional nap and focus records in place of the integer kinds. A missing record means the section is left out. Inside each section I use a switch or an enum comparison. The keep-awake status key moves into a small `awake_status_key` helper that maps until_downloads and until_idle to their keys and anything else to `tray.awake.on`. The payload parsing that fills these records has to produce enum values. That code probably needs a careful look, because that's where strings like "idle" and "downloads" are turned into modes.

Edge cases the parser must keep: `active: true` with no mode means until_stopped. Mode matching is case-sensitive, so "Idle" also falls back to until_stopped. A negative `ends_at` on a nap means until_woken with end 0. A non-minutes mode drops `ends_at` to 0, and an inactive payload or a null one gives the not-napping or not-active state with end 0. Enum class values don't stream into gtest messages on their own, so the loop in the tray reaction tests needs a `static_cast<int>`.

The tests should pin down that each payload variant maps to the named enumerator it always meant. That covers every nap and awake case in the module event test. The reaction tests should still show the same refresh timings written with the names. Timed naps refresh at 0, 60 and 120. Untimed awake modes refresh once. Minutes with an end already past refresh once.